Two VST3 tests pass for the wrong reasons. The editor stress test counts the editor as shown even when the screen cannot be read back, so it never has to prove that the panel drew anything. The host-limitation death test accepts any crash, including one from failing to load the plugin. Both tests should pass only when the behaviour they name really happens.

At phase 15 of EditorOpenedAndClosedWhileAudioRuns, the editor counts as shown if it has a size, is showing, and either `screenBrightness` is above 0.3 or it returns a negative value. A negative value probably means the screen capture failed. Accepting it lets an empty black window, or a setup where nothing can be checked, count as a pass. I'll keep only the brightness > 0.3 condition, so a screen that cannot be read back contributes nothing to `shown`. On a headless or capture-less setup the test may now fail rather than pass vacuously. That is what we want, and a comment will state it.

In WrapperTrustsTheSizeOfItsPrivateData, `EXPECT_DEATH` matches the empty pattern, so any death counts. That includes `load()` returning null and the next dereference crashing. I'll make a null instance leave cleanly with `std::_Exit(0)`, which gtest treats as a failed death expectation. Right before `setComponentState` with the 1 TiB tail, I'll write a marker to stderr and flush it so it gets out before the crash. The death regex becomes that marker text, which ties the crash to setting the state. A second message after the call marks the case where the state sets without crashing. That needs `<cstdio>` and `<cstdlib>` included.